A few statements in the home page state's source and header run past the project's line-length limit. These are the video director setup in the constructor, the push-to-talk key handler registration, the voice settings call in loadUserSettings, and the inline boss-video event forwarder. They make diffs and side-by-side review harder. They should be rewrapped to fit the limit like the rest of the code, with no change in behaviour.

The constructor configures m_video with setTravelInputs, which takes a brace pair of lambdas for the connection check and the stats snapshot. It also calls setResolver with a lambda that goes through DownloadableAssetsService. Each of these sits on one overlong line. registerPttKeyHandler assigns m_pttHandlerId from m_keys->addHandler on one line as well. So does the VoiceSettings construction passed to m_ptt.setSettings. The only problem is line width. Nothing about the logic is wrong, so the fix is purely cosmetic. I'll break each call after its opening parenthesis, or after the assignment's equals sign, and indent the continuation. That mirrors what the formatter produces elsewhere, and I'm not restructuring anything. I could hoist the lambdas into named locals to shorten the lines, but that would change the shape of the code for no gain. A pure rewrap keeps any later blame meaningful.

The header's handleBossVideoEvent override has the same width problem. I'll expand that one into a braced multi-line body and leave its shorter neighbours as one-liners. Because only whitespace and line breaks move, argument order, lambda captures and the m_keys null check all stay identical. No new tests are needed. The existing build and tests should pass unchanged. It's worth rerunning the formatter afterwards to confirm it reports nothing else in these files.